The selected-drive marks in the scan settings don't round-trip byte for byte. Each 0xFE/0xFF mark is saved as a two-byte UTF-8 character instead of one raw byte. I want them stored one byte per mark, and settings written by earlier versions should still load the same drives.

Today saveDriveMarks widens the marks with QString::fromLatin1 and goes through WriteText. loadDriveMarks reads with ReadText and narrows again with toLatin1. Judging by the stored results, the text path keeps U+00FE and U+00FF as two UTF-8 bytes each (C3 BE, C3 BF), so SelectedDrives does not hold the marks as raw bytes. I'll add a byte-level pair to TRegIniFile next to ReadText/WriteText rather than tweaking the string encoding in the catalogue. WriteTextBytes stores the bytes plus a NUL as REG_SZ and reports a failed store through raiseStore. ReadTextBytes accepts REG_SZ or REG_EXPAND_SZ and cuts at the first NUL. It returns empty when the value or section is missing, and raises on any other type, as the typed readers do.

Old data still holds C3-prefixed pairs. Loading therefore goes through a converter that turns C3 BF into FF and C3 BE into FE, and passes data with no 0xC3 through unchanged. The tests should cover three things: storedForms expects raw FE FF FF; both stored forms load as the same marks; and a re-save writes the one-byte form with its NUL.